A connect attempt currently arms its time-out timer before any connect is tried, even when every address answers at once (success or refusal) and nothing is ever waited on. The timer should exist only once the attempt actually waits on a socket, while the time-out still counts from the first connect and covers all the addresses together.

Today connectFrom records a.started and immediately registers a.deadline with m_loop.addTimer, all in the block that runs once per attempt. After that it walks a.host.addresses from next. An address either connects or fails synchronously, or it gets a write watch and returns to wait. So an attempt that ends without ever waiting still creates a timer, and finish then has to tear it down. That is needless churn, and it makes the attempt's timer state depend on something other than whether a wait is pending. I will keep setting a.started in the first-call block, so the clock still starts at the first connect. The timer itself moves to the point where a watch has been registered and we are about to return. It is armed only if a.deadline is still 0, so later addresses reached through the watch callback reuse the one timer. I am not arming a fresh timer for each address, because that would stretch the overall limit.

Edge cases come next. The first address may fail at once and a later one may wait. Then the timer is armed late but still aims at a.started plus timeoutMs, so less time remains. The timer callback still clears deadline before it calls finish. I need to check that finish and any cancel path accept a.deadline of 0 when no timer was ever armed. Tests should cover three things. An all-immediate outcome leaves no timer pending. A multi-address attempt times out at the total limit measured from the first connect. A later wait does not create a second timer.